When the time-mark dialog's SMPTE trigger is played, it reports the frame rate of the dialog's display time format rather than the SMPTE rate the program is actually running at. An external SMPTE lead-in is therefore counted at the wrong rate. The trigger should carry the process's configured SMPTE frame rate.

At present TimemarkDialog::trigger sets out.frame_rate from smpte_frame_rate(time_format()). That is the rate of the dialog's display, which is how the existing test gets 30. The dialog's trigger is about to feed the same playback-trigger path as the loop dialog's MTC start. That path uses synchro::smpte_fps, which is 24 initially and set through SETSMPTE. The dialog should read that same variable so that one rate governs both the lead-in and the wait.

In the test I set synchro::smpte_fps to 25 around the kPlayLoop click, a value that differs from the display-derived 30. I expect frame_rate to come out as 25, and afterwards I restore the global to 24 so later tests still see the initial value. The test file needs the smpte header for synchro::smpte_fps. The checks on kind, hours and frames stay as they are.